The main window starts off-centre, sitting too high on the screen. It gets centred at its design size before it is shown, and then the size rule shrinks it on first show. It should open centred on its screen at the size it actually appears with.

Today main computes the available geometry of the window's screen and moves the window so that its rect().center() lands on the screen centre. Only after that does it call show(). When the window is shown, the size rule runs through FormResize and setOuterHeight/setOuterWidth. The test expects a frame of 543 by 420 after the first show. The centring used the earlier, larger design height, so the shrunken window ends up above the middle. Also, rect() is the client area, not the frame, so the title bar and borders are left out of the sum.

I'll give TForm1 a showCentred method. It calls show() first, so the size rule has already run, and then centres using frameGeometry().size() against screen()->availableGeometry(). Main then calls this method instead of doing the move itself, and the QScreen include moves out of main into this file. Doing it in the form keeps the ordering right and makes it testable. The test should show the form through this method and wait until it is exposed. It should then check that the frame is 543 by 420 and that the frame centre equals the centre of the available area. The window manager may still adjust the placement, so that check probably needs a look on each platform.